The synthetic burst-suppression EEG cuts its segment into cycles of 4-8 seconds, so flat stretches are short. The detector then loses a large share of flat time at the edges, and the measured ratio sits well below the true fraction. The goal is longer, more realistic cycles, so that the measured ratio tracks the chosen fraction closely.

Today SyntheticEeg plans each burst-suppression cycle as 4 plus floor(Uniform × 5) seconds, which is 4 to 8, clipped at the segment end. With cycles that short, the suppressed stretches are brief. The detector only counts flat time from the last extremum, after 0.5 s, and the 1-s moving average spills burst into the flat stretch. Together these eat a large fraction of each stretch. I will widen the draw to 8 plus floor(Uniform × 8.0), giving 8 to 15 s. The bursts-first layout and the running target round(fraction × elapsed) stay as they are, so the fraction guarantees hold.

The header comment and the planner comment must say 8-15. In this test, the per-cycle bounds for cycles before t=160 move to 8 and 15. The last cycle may still be clipped and shorter. The suppressed count per cycle must stay within one second of fraction × length. The processing test needs a longer 240-s segment so it still covers enough cycles. It can then demand both ratios within 5 points of the truth, and the 40% one still below it. The pinned recgen hash changes because the cycle lengths drawn from the plan stream change.